Swarmlab can only be run with its window open, and it needs a display to start at all. Rendering a run to output from the command line, for example on a headless machine or in a script, should work with no window, no display and no interaction. Errors should go to standard error, and the exit code should report the result.

Today main always builds a QApplication and goes straight into the form. QApplication needs a windowing system, so any off-line use fails before our code runs. The fix is to decide before that construction happens. I check the raw argc/argv with swarm::WantsOfflineRender, using a CommandLineArguments helper. If it says yes, I build only a QCoreApplication, set the same application name, and hand control to swarm::OfflineRenderMain. It gets the arguments without the program name (arguments().mid(1)) and std::cerr for messages, and its return value becomes the process exit code. I keep this logic in the record module rather than in main so a test can call it directly with a list of strings and a stream.

The interactive path stays as it is. The population file logic that lived in TForm1::OpenPopulation also moves into OpenPopulationFile, with a PopulationBar of callbacks, so it no longer depends on widgets. The off-line render can then probably load a population the same way. Tests should pin down three things: the detector ignores ordinary arguments, a bad option gives a non-zero code and a message on the stream, and a refused population file leaves the world unchanged.